The player has no way to move through a paused recording one picture at a time. The transport only seeks by whole seconds, so a user checking a precise moment across the cameras cannot land on a single picture. The user wants to press period for the next picture and comma for the previous one, from the main window, the second video window or full screen. While playing, a step should first pause. All cameras should stay on the same picture, the time display should follow, and play should resume from the stepped picture. Stepping before the first picture or past the last should do nothing.

Today GraphContext can build, run, suspend and seek. applySeek issues a flushing seek, records m_lastSeek and sets m_seeking until ASYNC_DONE arrives. currentPosition answers from the first shown camera's renderer, or from m_pendingSeek while suspended and m_lastSeek while a seek is in flight. Nothing moves by exactly one picture. The dialog only jumps by seconds, so I need a per-graph stepFrame(direction) that returns the new picture's position, or -1 when there is none, for the dialog to show.

To get the size of one picture I read the frame rate from the sink pad's current caps, not the shown buffer's duration. A seek clips the picture it lands in to the seek time, so that buffer's duration can be short. Only if the caps give no rate do I fall back to the frame's duration. The starting point is the shown picture's own position, not currentPosition. That is because a seek shows the picture that contains the target, so a raw position can sit anywhere inside a picture. When a step is already outstanding, I start from m_stepBase instead, so quick repeated presses add up rather than reading a renderer that hasn't caught up. Positions are rounded to 100 ns, so the rounded start of a picture can fall inside the picture before it. For that reason every step seek aims kStepNudge past the target.

Forward from a settled pause is cheapest with a GST_EVENT_STEP of one buffer sent to each camera sink. The decoder already holds the next picture, and there is no re-decode. Backward can't step, so it has to seek; the seek decodes from the key frame before the target. The same seek path covers forward steps that aren't settled: suspended, a seek in flight, or a queued step. Sending a step there would race the flush. When suspended, the target goes into m_pendingSeek. When a seek is in flight, it goes into m_queuedStep, and ASYNC_DONE queues a call to onSeekDone on the object's thread, which issues it. Because the bus callback runs synchronously, I must not seek from that thread. stepSeek wraps applySeek and restores m_stepped and m_stepBase, since applySeek now clears all stepping state for ordinary seeks. tearDown clears it too.

A step event moves only the video sinks. Sound and hidden cameras stay behind, so run() has to seek when m_stepped is set, not only when the rate changed. It seeks to the stepped position plus the nudge, so playback starts inside the stepped picture and not at the end of the one before. currentPosition has to report m_stepBase while stepped, ahead of m_pendingSeek, so the dialog and the next step agree on the position.

Edge cases: stepFrame is refused when not built, when running, or when the direction is zero. A target below zero is rejected. So is one whose middle would reach the duration; I test target + frame/2 against m_duration. m_atEnd is cleared so that a step away from the end isn't reported as the end. On the dialog side, the keys and the frameStepRequested signals from the video and full-screen windows go to stepFrame. It pauses first when playing, steps every graph, and uses the main graph's answer to update the second, slider, maps and speed. jumpTo's display code moves into a shared showSecond.

The test needs a ten-frames-per-second file with a key frame every second, so it can cross one. It checks the following: stepping forward over the key frame shows a different image; the second camera follows; stepping back reproduces the exact same images; four quick back steps add up to picture 5; stepping back at zero returns -1; running after a step goes on from there; and stepping while running is refused.